PLU fields still describe their values with their own list of kinds (Text, ItemCode, Price, Weight, Flags, Number, Date, Time), while the rest of the settings already use the shared field kinds in `fields::Kind`. So the PLU import rules, the converter and the export each translate PLU kinds separately. Their date and time checks also repeat DDMMYY/HHMM decoding instead of using the rule the pickers follow. I want PLU fields described in the shared vocabulary, so that editor, import and export agree on how every value is read and written. Import and export results must stay the same.

Today the import's rule table gives each PLU field a `PluValueKind`. The converter, the export's `exportKind` and `pluRangeRefusal` all branch on that enum. Price and Weight are two kinds that differ only in which decimal places apply. Flags is a kind of its own, but it differs from Number only in one way: the converter refuses a negative value and then takes it mod 256. The date check builds a `QDate` by hand from DDMMYY. The time check only looks at whether the last two digits exceed 59. Meanwhile `fields::Kind` already has Whole, Amount with a decimals count, Date, Time, Text and ItemCode, plus `dateOf`/`timeOf` helpers. So there are two vocabularies describing the same thing.

I am replacing the kind in each rule with a small pair: the kind plus its decimals. I'll define named constants (Whole, Text, ItemCode, Date, Time, and Price and Weight as Amount with `PriceDecimals` or `WeightDecimals`). That keeps the table as readable as it is now. `PluFieldRange` gains a decimals member and carries `fields::Kind`.

Flags cannot be folded into a kind, because the shared kinds have no "byte" notion. So I'm adding a boolean to the rule's own range and to `PluFieldRange`, set only for `PLU_EANFlags`. The converter will test that flag instead of the kind. Its order stays the same: refuse a negative value, then take the value mod 256. The 255 "no flags" value still travels through `alsoAccepted`.

I considered giving Flags its own `fields::Kind`. That would push a PLU-only quirk into the shared enum, which other files and the editor's display rules switch on. A plain field on the range is narrower.

Decimals now carry what Price versus Weight used to. The converter picks `pricePoint` when `decimals == fields::PriceDecimals` and `weightPoint` otherwise. The export maps Amount to Money or Weight the same way. This only holds while Amount appears in PLU rules with exactly those two decimal values, which the table guarantees.

I'm keeping `PluValueKind` as an alias of `fields::Kind` so remaining users still compile. Those users probably need a later look so the alias can go.

For dates, I'll call `fields::dateOf(value).isValid()` with the same conditions as now: only when the value is in range and not 0, since 0 means "no date". For times, I'll call `fields::timeOf(value).isValid()`, guarded by `value != 0` like the date check, so a zero time is still accepted. The range 0..2359 already caps the hours. The minutes check should therefore behave as before, as long as `timeOf` reads HHMM the way the pickers do. That is worth confirming when I read `timeOf`. With the hand-built `QDate` gone, the `<QDate>` include can go too.

The tests should pin down several things. The import should refuse an impossible calendar date with "not a date DDMMYY", and a minutes value above 59 with "not a time HHMM". A zero date and a zero time should both pass. A price column should read at the price decimal places and a tare column at the weight places. The export should still label price fields as Money and tare and limit fields as Weight. Barcode flags should still refuse negatives, reduce larger values mod 256, and accept 255. Every rule should still resolve against the field table without tripping the `qFatal` checks.